The RTF reader and writer disagree about units in ways that are hard to see. Twip conversions are hand-written `/ 20.0` in many places. Two different kinds of value pass through the same helper: Qt layout lengths (margins, indents, tab stops, line heights, cell padding, picture sizes) and border widths that our rich-text properties keep in points. Cell border widths cross between points and Qt's own border lengths with no conversion at all. I want one shared definition of how twips, points and Qt layout units relate, used by both reader and writer, so that lengths read back the same way they were written.

Today this file has a private `Points(int twips)`. It clamps to ±`MaxTwips` and divides by 20, and its comment says the clamp covers 22 inches either way. `applyParagraph` feeds `\li`, `\ri`, `\fi`, `\sb`, `\sa` and `\tx` through it into `QTextBlockFormat` margins, indents and tab positions. `blockFormat` uses it for `\sl` line heights. `applyBorder` also uses it for `\brdrw` and `\brsp`, but those results go into our own `RichText` border properties, which are in points. One function therefore serves two different destinations: Qt's layout units, and our point-valued properties. It only works because both happen to be treated as 20 twips.

The writer makes the same assumption from the other side. Its comment says Qt lengths "count as points" at 20 twips per unit, while noting that Qt draws a unit as 1/96 inch. Other reader files (table column widths, cell padding, picture goal sizes, the default tab, the private rule width) each hard-code `/ 20.0`. The cause is the absence of a single place that names the units. Without one, nobody can tell which divisions mean "points" and which mean "Qt layout units", and the two could drift apart if the convention ever changes.

I'll put the constants and conversions in one shared header: `MaxTwips`, `PointsFromTwips`, `QtUnitsFromTwips`, `QtUnitsFromPoints`, `PointsFromQtUnits`, `TwipsPerQtUnit`, `TwipsPerPoint` and `TwipsPerMm`. I could keep a local `Points` and just rename calls, but that leaves the reader and the writer each holding their own copy of the ratio. Here the margins, indents, tab positions and line heights become `QtUnitsFromTwips`. Border width and border padding become `PointsFromTwips`, because they land in point-valued properties. `DefaultBorderWidth` stays a local constant in points.

The clamp has to survive the move. `\sl` is clamped here against `MaxTwips` before it is stored, and the other values went through `Points`, which clamped. So both twip conversions in the shared header must keep clamping to ±`MaxTwips`. Otherwise a huge `\li` or `\tx` would reach Qt unbounded. The non-negative guards on `\sb`, `\sa`, `\brsp` and cell `\brdrw` stay as they are. The rule width in the interpreter is clamped to 0–2000 before conversion, so that path is bounded either way.

Other files need to follow. The document builder must convert cell border widths, which are points, into Qt units with `QtUnitsFromPoints` when it calls `setLeftBorder` and the other sides. Cell and table padding, column widths, picture sizes and the document's default tab distance should use `QtUnitsFromTwips`. On the writer side, `Twips`, `Units`, `TwipsFromPoints` and `TwipsFromMm` should use the shared constants. `CellBorderWidth` should convert Qt's own border value to points with `PointsFromQtUnits` before falling back to it. While touching the writer, I'll also have it emit paragraph tab stops (`\tqr`, `\tqc`, `\tqdec`, `\tx`). The reader already parses them, so a round trip no longer drops them.

Tests should pin round trips. A paragraph with left and right indent, first-line indent, space before and after, exact and at-least line spacing, and right, centre and decimal tabs should come back with the same Qt values. A paragraph border and a cell border with explicit widths should keep their point values in the properties and convert correctly into Qt border widths. Out-of-range twip values, in both directions, should clamp to ±`MaxTwips` rather than overflow. Negative space-before should still become zero.